The standalone server's threads are written against one specific thread entry signature, and some of its log and trace output uses the `%hhu` format. Both get in the way of building the server on Windows next to the POSIX build. The device read, pump and ping threads should start and run the same on both platforms, and the printed values should stay correct.

Today `read_thread` has the signature `void *(void *)`, returns `nullptr` when its loop ends, and goes straight to `morvane_thread_init`. The pump and ping entries in the state code do the same, but they loop forever, so their trailing `return nullptr` is unreachable. That signature only suits pthreads. A Windows thread routine probably expects a different return type and calling convention. I don't want `#ifdef` blocks in every thread function. Instead I'll write each body once as plain `void(void *)` and let a small `thread_entry<body>` template in its own header supply whatever entry signature the platform needs. The pump and ping bodies can then be marked `[[noreturn]]` without the dead return. `read_thread` just falls off its end after freeing `failure`. Each `morvane_thread_init` call site has to switch to the wrapped form.

The start-of-thread log uses `%hhu` on `is_open(device)`. I'm changing it to `%u` with a cast to `unsigned`. The message printer gets the same treatment for the `success` and `report_id` fields, so output doesn't depend on the C runtime supporting the `hh` length modifier. Separately, symbols that tests reach across the library boundary, such as `append_all` and `log::max_level`, need `MORVANE_INTERNAL_API` so they are exported where export is not the default. A test should check three things: the read thread still runs and ends cleanly when the device closes, a failed read is still queued for the client, and the formatted success and report-id values print as plain integers.